The texture-mapper and cube-frame benchmarks only measure vector levels 0 to 2: the scalar reference, SSE2 and AVX2. The renderer is gaining an AVX-512 level for 16-bit pixels, and without benchmark coverage there is no way to see whether it is faster than AVX2 on the fill quads and whole frames. The benchmarks should also run the AVX-512 level on processors that support it. The header comment should list that level, so the fill rates from the new paths can be compared with the older ones.

Today each BENCHMARK_CAPTURE for BM_FillQuad (persp_depth, persp, affine_depth, affine) and for BM_CubeFrame (turned_42_30_18, unturned) takes its "level" argument from DenseRange(0, 2). That range matches the three levels the simd header defines: scalar, SSE2 and AVX2. A fourth level, GX_SIMD_AVX512 = 3, is being added. The detect function will report it only when the processor has AVX-512 F, BW, VL and VBMI. select_fast_paths will then install the AVX-512 run kernels on top of the AVX2 ones. Because the benchmarks stop at 2, the new kernels would never be timed, and timing them against AVX2 is the point of this level.

The smallest fix is to widen each DenseRange to (0, 3) and add AVX-512 as level 3 to the opening comment. I am keeping a fixed range rather than computing the bound from gx_simd_supported() at registration time, because the file already uses a literal bound. Per the file's own comment, levels the processor lacks are not run. I still need to check how the benchmark bodies do that, probably by skipping when the level exceeds gx_simd_supported(). Otherwise level 3 on a machine without AVX-512 would silently measure AVX2 again or fault. Non-16-bit pixel paths fall back to AVX2 kernels at level 3, but these benchmarks use a 16-bit buffer, so they exercise the new code.

I don't need to touch the fixed-part benchmark for the depth clear and white fill. The tests that compare levels are sized by the supported level elsewhere. Before finishing, I should confirm that every per-level benchmark in this file uses the same range.